A player can turn on "candidati modificabili manualmente" and edit a cell's candidates by hand. That work is then thrown away without any question by a new puzzle, an open, the library, the restart or closing the program. The same commands do ask first when typed digits or hand-made cages would be lost. They should ask about hand-edited candidates too. Changes that hints, techniques or the solve make to candidates should not trigger the question. Separately, while the close's question is on screen during a running solve, that waiting time should not count toward the solve's time.

Right now `candidates_typed` writes the player's edit into `Text2[cell]` and calls `forget_solve_verdict` when the text changes, but nothing remembers that the player did this. The commands that drop the game only check for digits (for example `restart_loses_digits` on "undo") or for unsaved cages. Hand-edited candidates are the one piece of the player's work they ignore. The fix is to record the edit in `candidates_by_hand`, set in `candidates_typed` only when the edited text differs from what the cell held. The board reset and the restart clear it. Each command that abandons the game then asks `kCandidatesLostQuestion`. The restart asks its own wording: "Ricominciare lo schema? I candidati modificati a mano andranno persi."

The code also suggests another route: comparing `Text2` against freshly computed candidates. I reject it because techniques and hints change candidates too, so that comparison would report player work where there is none. Setting a flag at the one place the player types keeps the commands' own changes out. The header comment says exactly that, and the test must hold to it.

On the restart, the digits question comes first and the candidates question is asked only when no digits would be lost. So the player sees one box, never two. On the close during a running solve, I expect the candidates question to come up as the first message for "hand candidates, solve running". Those details need checking against `Form_Unload` when I wire it.

The second problem is time. When the close asks its question while a solve or the batch generator is running, the clock keeps going as long as the box stays up. If the player cancels, the solve's reported time then includes that wait. In the batch generator, the time written for the record includes it as well. I add `long_work_paused_ms` on `Main` to collect that wait. `BatchRecord` takes a snapshot of it in `paused_ms` and subtracts the difference from the record's worked milliseconds. The solve's own elapsed time probably needs the same treatment in whatever measures it. I still need to look at how `elapsed()` and `tempo` are computed.

For tests, I need a helper that edits candidates the way a player does. It ticks `Check2`, runs `Check2_Click`, finds the first empty cell with at least two candidates, and types them back without the last one. It asserts the edit took, and fails if no such cell exists. In the "ask before throwing away" table, I cover "new" and "undo" cancelled, and "libreria" accepted. A "genera" after a technique's step must not ask. For that step, I run "somme" with `on_yield` pressing `Pictgo`, and assert that `Text2` actually changed, so the case is not empty. In the close test, the load condition must now skip only the "hand cages" games among the "hand" ones, so that "hand candidates" gets a puzzle. I cover Cancel and Ok, plus the case with a solve running.

For the timing, the headless runtime needs an `on_message` hook that runs while each box is up. The test uses it to push `clock` and `ms_clock` forward by thirty seconds. Then, for every cancelled "solve running" case, it expects `finito`, `elapsed()` below 1.0, and `tempo` reading "0,00 s". That pins down that the wait on the question is not charged to the solve.